Folding a bank into the limbs finds the first and last non-zero bins by scanning the bins one at a time. It then clears all of the bins, even when only a few are in use. Folding happens often, so this scan and clear cost time, and the SIMD kernels could find the range faster. The fold should use the kernel that is active. The test for the fold should run under every instruction set, and it should show that a lone non-zero bin at any index still folds correctly.

Right now `Bank::fold_into` calls `fold_bins`. That function walks forward from bin 0 to find the first non-zero bin and backward from bin `kBins - 1` to find the last one, and returns early if every bin is zero. Then `fold_into` fills the whole bank with zeros. I want the range search to move into the kernel table, next to `absorb`. That way the AVX-512 kernel can build a bit mask over the bins and pass it to `bin_range_of_masks`, and the portable kernel can keep a plain scan. `fold_bins` will take `first` and `last` as arguments. `fold_into` will return when `first > last`, and otherwise clear only the bins from first to last. Clearing only that slice is enough, because the bins outside it are already zero.

Every `Kernels` initializer has to gain the new entry in the right position. That means the portable and AVX-512 tables, and probably any other ISA tables, which I still need to check. The AVX-512 version loads 64 bins in blocks of eight and handles bins 64 and 65 separately. This is the most likely place for a mistake with bit order or the edge of the mask.

The test should therefore run under `for_each_isa`. Before the random rounds, it should add one round per bin index in which only that single bin is non-zero, using `INT64_MAX` or `-3` so both signs are tried. This checks that `first == last` is handled at every index, including 0, 63, 64 and `kBins - 1`. The random rounds stay as they are, with the rng reseeded for each ISA so every ISA sees the same inputs. After each fold the test still checks the limbs against the reference and that every bin is back to zero.